Two tests in the shown-picture test file each build a live MPEG-TS segment by hand and decode its first picture: the one that checks a live segment is turned as its video says, and the one that checks a live segment shows the colours its stream is tagged with. The steps are the same in both: write a segment, read it back, open a live decoder with a budget, and take the first picture. This copying makes the tests long and easy to let drift apart. Each test should state only what it checks about the first live picture.

Right now two tests walk through the same live-segment steps inline. They set the container to "mpegts", write the video with writeVideo, read the bytes back with readFile, open a LiveSegmentDecoder with LivePictureLimits::segmentBudget(2), and expect the first next() to return Step::Picture. The rotation test writes "segment.ts" and then checks width, height and the corner colours. The colour test writes "colours.ts" and passes frame.image to expectPatches. Apart from the file name and the checks at the end, the two blocks are the same.

I'll move that shared part into a file-local helper that takes the temporary folder and a TestVideoOptions by value, forces the container to "mpegts", and returns the first decoded image. Taking the options by value lets the helper set the container without touching the caller's copy, so callers stop setting "mpegts" themselves. The colour test then shrinks to one call into expectPatches. The rotation test keeps its own options building, including the bitstream filter, and runs its checks on the returned picture.

ASSERT_* cannot sit inside a helper that returns a value, because the fatal-failure macros only compile in functions returning void. So if open fails, or next does not give a picture, the helper reports it with ADD_FAILURE, including the why text, and returns whatever frame.image holds, which is probably null. The rotation test already guards with ASSERT_TRUE(picture) before reading from it. For the colour test I should check that expectPatches copes with a null image. If it dereferences without checking, a failed decode would crash the test rather than fail it cleanly. That needs a look.

Both tests will now write "segment.ts" in the same folder. Each test owns its own folder and each row overwrites the file before reading it, so sharing the name should not matter. I'm keeping a single failure message with the "live segment: " prefix for both the open and next cases. One side effect is that an open failure no longer stops the row at once: the row goes on, and the null picture is then caught by the caller.

This is a test-only refactor, so there is no new behaviour to pin down. The same cases must still run and pass: the rotation filters giving the expected size and corners, and the libx264 colour rows giving the expected patches. A real decoder failure must still show up as a test failure carrying the decoder's reason.